The command-line tool can already set up tables when it is pointed at a database, but nothing except the connection dialog can write a station's cfg.ini. Setting up a machine without a screen, or from a script, means opening the program just to pick the database. A `configure` command should be added. Given `--home` and one database (a file, or a server with a database name), it should write the same settings the dialog writes. After that, the program, and the tool run with only `--home`, use that database. Wrong combinations must be refused with a clear message and leave no file behind.

Today a data folder gets its cfg.ini only from the connection dialog. TDBConfiger reads that file back: the provider index (piFile or piServer), the default-connection flag, the file path, and the server, database and password fields. The tool takes the database either on the command line or from `--home`, so a folder the dialog never touched has nothing to offer. I want `configure` to turn the database options into exactly what TDBConfiger will later read. The simplest way to guarantee that is to write through the same settings code the dialog uses, not to compose ini keys by hand in the tool. Writing the keys in a second place would let the two drift apart quietly.

The mapping follows the dialog. A file database becomes piFile, with the default-connection flag off and the path as the jet file. A server database becomes piServer, with server, catalog and password taken from the connection string, and the port and user probably stored alongside. The target folder may not exist yet, so configure has to create it. The test points `--home` at a subfolder of a temporary directory that nobody creates. On success the tool should print where it wrote, naming cfg.ini. Whether the tool also touches the connect-to alias file still needs a look. If it does, the test points QZSALE_ALIAS_FILE at a temporary path so the user's own file stays untouched.

Misuse is a usage error, so exit code 2 with a message on stderr, and cfg.ini must not appear. The cases are: no `--home`; no database at all; both a file and a server; a server without `--database`; and `--port` given for a file database. These checks have to run before anything is written, so a half-configured folder never results.

The test should prove the round trip. It runs configure with the test database's options, reads the folder back with TDBConfiger, and compares the fields per engine. Then it runs `init` with only `--home` and checks that the tables appear in the database that was configured. A data-driven test covers each wrong use. It replaces a placeholder with a temporary path and checks exit code 2, a non-empty error, and that no cfg.ini was written.